The per-thread buffer reuse in the HTTP/2 response writer (and in the frame layer's applying of local stream ends) depends on an in-use flag, a small RAII guard that resets it, and a fallback local copy. This is more machinery than the job needs and easy to get wrong. I want the same reuse and the same handling of reentrant calls, with the bookkeeping removed.

Right now DoHTTP2WriteResponse keeps a thread_local Lines (text, line ends, views) with an InUse bool. When the kept buffer is busy, a reentrant call falls back to a local `own`, and a guard struct clears the flag on exit. DoApplyLocalEnds does the same thing with LocalEndsTaken_, LocalEndsApplying_ and an Applying guard. A simpler way gets the same behaviour. Move the kept object into a local at the start, then move it back at the end. A nested call finds the kept object moved-from. It starts with its own buffer, and its move-back at the end is later overwritten by the outer call. Moved-from vectors and strings are valid, and the code clears them anyway. The views point into the local's Text, and that Text stays in the local until the move-back happens after the send.

One edge case: if the send throws, the kept buffer is lost, so the next call just allocates again. That is acceptable. For the frame layer, LocalEndsApplying_ and the guard go away, and the header comment changes to describe the member as kept room. Separately, the connection's template helper DoHTTP2SendResponseLines can fold into the span overload, with the other overload converting its lines into a vector of views. A test should write a response from inside another response's writing and check that both responses' headers come out intact. It should also check that repeated responses on one thread still produce correct headers.